The accounting-entries listing (TFormListadoApuntes) hands its callers its line table, vxRxLineasTraspasoContable, only as a generic db::MemoryData. The calling window is supposed to open this table, fill it with the same line generation it uses for a real posting run, and sort it. That generation probably works on the project's TvxRxMemoryData table type, so it cannot fill the listing's table directly. The listing should expose its line table as a TvxRxMemoryData, so callers can fill it with exactly the code a real run uses. This keeps the preview and the real run in step.

Today the listing owns a db::MemoryData m_lineas, and vxRxLineasTraspasoContable() returns a reference to it. The listing only reads the rows in their stored order and never writes them. It groups them by FacturaVenta with "Total Apunte" sums and ends with the "Total Traspaso" sums. The caller's line generation probably expects the project's own in-memory table type. With the generic type it would need a cast, or a separate fill path that could drift from the real run. Both defeat the stated aim of reusing the same generation.

I change the member and the accessor's return type to TvxRxMemoryData and include its header in place of db/MemoryData.h. I also reword the class comment to call the table in-memory and to say plainly that the caller fills and sorts it. I could instead keep the generic reference and let callers downcast. That moves a type assumption into every caller, which is the coupling I want gone. DataSetReportData m_filas still reads the table as before. Whether TvxRxMemoryData still offers everything it relies on (Open/Close, Name, row access) needs a look.

Behaviour must not change. Opening still empties the table, a closed table still prints no lines, and the table must still report Name() "vxRxLineasTraspasoContable". The test helper Rellenar and the tests that hold the table by reference must switch to the new type and header. Other callers of the accessor need checking too. The existing test on new lines starting at zero and split amounts keeping their cents should keep passing against the new type, along with the closed-table and name checks.